A few free functions in the history and export code are spelled with a leading capital: LocalHistoryPath, LocalTarget and DefaultWorkbookFolder. Their neighbours, such as historyOutboxPath, targetOf and writeWorkbook, start lowercase. The mismatch makes the API look inconsistent and invites more of it. These functions should follow the lowercase-first convention, and every caller, tests included, should use the new names with behaviour unchanged.

In the history header, LocalHistoryPath sits right beside historyOutboxPath, and LocalTarget sits beside targetOf. The workbook header declares DefaultWorkbookFolder next to writeWorkbook. So the capitalised spelling is the odd one out in each place. The bodies are fine as they are. localHistoryPath still joins "History.db" onto the result folder, localTarget still builds a target with no server and an empty password, and defaultWorkbookFolder still points into the documents location. Only the names change. I am not adding forwarding aliases under the old names. These are internal functions, and keeping both spellings would leave the inconsistency in place.

Every declaration, definition and call site has to move together, or the build breaks. That covers targetOf, the history tests that open the outbox and local files through localTarget, and this history view test, where StoredRuns and one test case build a HistoryDatabase from localTarget(localHistoryPath(...)). Callers of defaultWorkbookFolder probably exist in the export UI and still need a search. No new test is needed: the existing tests compiling and passing against the new names is the check.